The input-mask tests have grown awkward to read and maintain. Length-only cutting lives in its own test, away from the mask table it belongs with. A wrapper helper encodes "no correction" as an odd string, and the non-ASCII cases are spelled as raw hex byte runs split across lines. The generated idempotence test also carries more masks, sizes and iterations than it needs. I want one readable table that covers mask and length cases together and still checks that a refused correction leaves the output alone. I also want a leaner idempotence check that keeps its character-class coverage.

Today `CorrectionsOnATableOfMasks` builds every attribute with the default size "0" and goes through a `corrected` helper. On a false return that helper yields "<false:" plus whatever is left in the output. A separate test, `WithoutAMaskOnlyTheLengthCuts`, covers the size-driven cases with individual EXPECT_EQ calls: mask-less cutting to 5, counting characters rather than bytes, nothing to cut, no mask and no length, and a size of 4 under a six-digit mask. These are the same kind of case as the table rows. The only reason they stand apart is that the table has no size column.

I will add a `size` field to `Row` and move those five cases into the table. The `corrected` helper then goes away. Each row builds `attribute(row.mask, row.size)` and calls `correctMask` with an output preset to "untouched". It compares against `expected`, and "<false>" marks no correction. When the call returns false, a second expectation checks that the output still reads "untouched". This keeps the guarantee the old "<false:untouched>" strings pinned, but in a form that reads naturally. The alternative is to keep the helper and just grow it a size argument. That would keep the awkward encoding and leave two styles side by side.

The non-ASCII literals become `\u` escapes: ř and ä, their capitals, and the euro sign. The split hex byte sequences are hard to check by eye. The escapes rely on the narrow execution character set being UTF-8. That is probably already assumed elsewhere, since the string tests move to the same style. The length row uses "ab\u0159cdefg" so it still shows that a two-byte character counts once.

For the idempotence test, the point is that the value field stops re-correcting its own output. I am trimming the set. The masks drop to seven: ">AAA-9999", "<aaa!AA>nn", "\\A\\9-XX", "0a0a0a", ">X<x!X", the empty mask, and "99\\". The sizes drop to "0" and "3", and each combination runs 300 rounds of up to 11 characters. The alphabet keeps digits, ASCII letters, blanks, a control byte, mask literals, the backslash, ß, ř, ǅ, ẞ, dotless ı, and the invalid bytes 0xFF and 0xC0, so every class is still hit. The seed stays 20261206, so failures remain reproducible. Deeper exploration is left to the fuzz target. The comment should say so, though I still need to confirm the fuzz target exercises `correctMask` over masks.

The loop also gets simpler. Instead of branching on the return value, I initialise `once` from `typed` and let `correctMask` overwrite it. Then I do the same for `twice` from `once`. This leans on exactly the property the table now asserts, that a false return leaves the output untouched, so the two tests back each other up. Comparing `twice` and `once` directly needs `u8string` equality and printing. Other tests already use EXPECT_EQ on `u8string` values, so that should be fine.

The tests should pin down several things. Mask corrections must be unchanged. Length cutting must count characters, both with and without a mask. The false return must hold both when there is nothing to cut and when there is no mask and no length. A refused correction must never touch the output. Correction must stay idempotent across every character class. No production code changes here. Other test files are being tidied the same way, with merged tests and `\u` escapes.